Today the FAT mapper maps a dirty volume as if it were clean. That covers a volume still mounted for writing under Linux and one Windows never shut down cleanly. It skips free clusters whose contents or table may not be settled. Such volumes should be copied whole, as already happens for journaled or hibernated NTFS, so the copy stays recoverable.

MapFat now checks that the layout reads and that the volume fits the partition, then collects free clusters. It never asks whether the volume was left dirty. FAT records this in two places. Linux sets bit 0 of the state byte in the extended boot record, which is at 0x25 on FAT12/16 and 0x41 on FAT32, and the byte is only trustworthy when the signature two bytes past the drive number is 0x29. Windows clears the clean-shutdown bit of table entry 1, which is 0x8000 on FAT16 and bit 27 on FAT32. FAT12 has no such bit. I'll add a check after the size test that returns CopyWhole(NeedsRecovery). It reads the first eight table bytes and decodes them with FatEntry. If that read fails, the check says not dirty and lets cluster collection report the problem as unreadable, rather than giving two causes for the same fault. The shared little-endian helpers probably move into LittleEndian.h so this code and FatEntries can both use them.

The damage table needs two cases. One formats FAT16 and sets byte 0x25 to 1. The other formats FAT32, reads the reserved-sector count at offset 14, and writes 0x07 to the entry-1 high byte of the first table so that bit 27 is clear. Both should expect NeedsRecovery.